When the system ends the game (a shutdown, `kill`, or closing the terminal it was started from) during a jigsaw installation, the installation's record is unreliable. A run that ends this way should stop after the jigsaw being written, as Cancel does. Because nobody chose to stop, the installation should stay pending and run again at the next start. The reverse case also matters: a first-start installation that finishes must be saved to the settings file before its closing message appears. Otherwise a game ended while that message is up installs every jigsaw again next time.

The InstallFromWindow fixture already drives the install dialog through its exec hook. It points ListPath at the supplied jiglist.txt and ticks Faster. When escapeAfterFirst is set, it watches ProgressBar1 and rejects the dialog once the value reaches 50, which is after the first jigsaw has been written. The escape test built on this checks that a cancelled installation clears InstallPending and shows its partial-install message. No test yet covers the game being ended from outside. The new system-end handling is what needs pinning, so that is where I add coverage.

The application now has EndWithoutQuestions. It marks the game as ending with nobody to ask and installs a message answerer that logs each text and dismisses it with DismissingButton. For the install test I don't want to raise a real signal. That would involve TSystemEnd, its socket pair and the process-wide handler, which is more than this case needs. The part the install form should react to is the ending-without-questions state. So I add a systemEndAfterFirst flag next to escapeAfterFirst. The existing progress-bar hookup now fires for either flag, and at 50 it rejects for escape or calls EndWithoutQuestions for the system end. The lambda therefore has to capture this as well as the dialog.

The install form probably has to check EndingWithoutQuestions wherever it checks its own cancel. It should then stop after the current file, leave InstallPending set, and not write History/NewInstallv722 as "0". That form code still needs a look, since cancel and the system end must part ways exactly at the pending flag. The test expects one.jsm to be the only .jsm in the library and InstallPending to be true. It also reads Config.ini and expects NewInstallv722 to be anything but "0", with an empty default so that a missing key passes too.

EndWithoutQuestions replaces the fixture's message answerer, so this test cannot count messages. It checks files and flags instead. Right after ReinstallClick returns, it calls StopEndingWithoutQuestions. That clears the module-level flag and the answerer, which would otherwise leak into later tests in the same process.

The second concern is ordering on the first-start path. If the completion is only written after the user dismisses "installation complete", a system end at that message leaves the settings saying the installation never happened, and the next start does all the work again. The test sets InstallOnFirstTick, InstallPending and InstallAtNextTick and calls Timer1Timer. Its answerer reads NewInstallv722 from Config.ini at the moment the message appears, using "absent" as the default so a missing key is told apart from any real value. It expects exactly the install-complete text, the stored value "0" at that moment, and InstallPending false afterwards. If the form currently writes the key after the message, the write has to move ahead of it.

The system-end test needs Application.h for the ending functions, and both tests need IniFile.h to read Config.ini through TIniFile from UserDataFolder(). The key name and section have to match what the form writes exactly, or the "not 0" check in the system-end test would pass for the wrong reason.